On X11, dialogs can open in the top-left corner of the screen instead of centred over their window, and the main window is only protected from a misread position when its frame could be measured. Every window should open where it was placed, whether or not the window manager reports frame extents.

Right now moveX11WindowClearOfItsFrame returns whether it actually moved the window. MainAppWindow::showOnDesktop uses that result to decide whether to call waitUntilViewable after setVisible. But the hazard described in the header does not depend on the move. The framework must not read the window's place before the window manager has placed it, or it takes a passing position for the window's own. That is true even when no frame extents arrive, and dialogs never wait at all, which is probably why they land in the top-left corner. So the wait should be unconditional, and the boolean no longer carries any meaning.

I'll make the function return void and drop the early `return false` paths in favour of plain returns. I'll reword the header comment so it states the rule instead of tying it to the return value. The main window will wait whenever it has a peer. Its frame-request wait and its viewable wait will share one named constant of 1000 ms; the frame-request wait is 500 ms today. Dialogs get a helper in the dialog placement code that shows them and then waits at most a second, and the MIDI dialog and the DialogSeam modal paths call it before their modal loops. Each wait is bounded, so a missing or hung window manager costs at most a second for each wait and does not block start-up. A test should check that a dialog opens centred over its owner, and that the main window waits even when the window manager ignores _NET_REQUEST_FRAME_EXTENTS.